The fast "is this a lamp" check on kind names lives privately in the element-index header, while the catalogue's elementClassOf keeps its own "ZAR" comparison. That makes two copies of one rule that can drift apart. The check should come from the catalogue, where kind names are classified, and be usable by any code that tests every record of a list.

The index header defines isLampName(const QString &) as a hand-written test for the "ZAR" prefix. Its comment says it matches elementClassOf(name) == ElementClass::Lamp, but nothing enforces that: elementClassOf compares prefix == u"ZAR" on its own. I considered just calling elementClassOf in the index. I am keeping a separate fast helper because it runs for every record of a rebuilt list and should not walk the other prefixes.

So the helper moves into the catalogue header next to elementClassOf. It takes a QStringView so QString callers still convert cheaply, and elementClassOf calls it, leaving one source of the rule. Here I delete the local copy and include catalogue/ElementKinds.h. Callers of isLampName in this header and in any file that includes it need a look to confirm they still resolve to the catalogue's version. A test should check that names under three characters and names like "ZAx" are not lamps, that "ZAR..." names are, and that the result agrees with elementClassOf.